The background bound warmer thread can run out of memory while it precomputes bounds for dense terms. Today that ends the process. Warming is only an optimisation, so low memory should just stop the warming, and searches should carry on computing their own bounds as if the warmer never ran.

The BoundWarmer thread walks dense_terms(*bm25) and calls bounds->of for each term, stopping early if state->stop is set. Nothing catches exceptions there. A std::bad_alloc from building a bound, or from dense_terms itself, leaves the thread function. An exception escaping a std::thread body calls std::terminate, so a failed memory-hungry optimisation kills the whole server. That is the wrong trade-off: searches already compute the bounds they need on demand, so losing the warmup only costs speed.

I plan to wrap the loop in a try that catches only std::bad_alloc, which means including <new>. Catching everything would hide real bugs. After the loop, or after the catch, the existing bounds.reset() and bm25.reset() still run, so the shared pointers are released either way. I still need to check that bounds->of leaves its cache usable if an allocation fails partway through. A test should inject an allocation failure into the warmer and check two things: the process survives, and a later search still scores correctly.